At a shared Pok Deng table, screen reader users hear nothing about the other people seated there. They are not told when someone joins, leaves, drops out or comes back, and they miss others' bets, turns and results. Announce these events by name, in Thai, so blind players can follow the table.

Today, when takeEvent gets a SeatChanged for another seat, it only updates the seat-holder label for the first or last place. For another person's BetPlaced it does nothing. TurnStarts only refreshes the seat labels, and handSettled shows labels only for the user and the dealer. So nothing reaches LiveRegion about anyone else. I'll add Thai sentence templates to the text namespace, with %1 standing for the name. Betting and result sentences fill the second argument first and leave %1 in place for the name. The window needs to remember each seat's name and presence in m_names and m_present. That lets me tell a real change of occupant (left, then joined) apart from a connection drop or return, and lets me skip seats the computer plays, whose name is empty.

A sayOfPerson helper keeps the seat check, isValidSeat, and the empty-name check in one place. The name arrays hold four seats, so I must check the index before using it. Tests should find the spoken sentences exactly. They should confirm "ดำ เข้าร่วมโต๊ะ", the bet of 1000 and "ตาของ ดำ", and that each window hears the other's result with its label.